Clicking an item in a window's menu bar should always deliver WM_COMMAND with that item's id to the window the bar belongs to. Today the command is routed through a lookup of the menu's recorded owner, so it can silently go nowhere.

Each QAction's triggered handler captures the menu handle and the item id. When clicked, it takes M().mutex, looks the handle up in M().menus and reads m->owner. If the menu record is gone, or no owner is set, nothing is posted and the click is dropped. That indirection is unnecessary. BuildMenuBar already receives the HWND the bar is built for, and that window is the one the user is clicking in. So I capture `window` and the id directly, and post WM_COMMAND through the window's queue as before.

This also stops the click path from taking the menu registry lock. The edge case that remains is a window destroyed while its Qt bar can still fire, so I guard the post with IsWindow. A test should check three things: a click posts WM_COMMAND with MAKELONG(id, 0) to the building window; it still arrives when the menu's registry entry has no owner or has been removed; and nothing is posted once the window is destroyed.